Extracting field values from a message document currently writes its results into the field map itself. The values, the parameter numbering and the reset of message data all land on the object that also holds the field configuration. That makes the map carry one message's leftovers into the next, and it cannot be shared as plain configuration by the importer. I want extraction to leave the map unchanged and hand back the values together with whether extraction happened. A refusal or an empty document should still give one empty value per field. All existing extraction behaviour must stay as it is.

Today `FieldMap::ExtractValues(document, annotated)` clears `m_values` and `m_paramNumbers` and calls `ResetValues()`. It returns false when the document is empty or `m_nConnectionMode` is not zero. Otherwise it walks the fields. Text fields search the document wrapped in `kNewline`. For an import, `t` is reset to the untouched text before each field, and in annotate mode it is not reset, so each occurrence is consumed. Time fields get `FormatFieldTime` of the current time. The tests then read `m_values` back off the map, and one test even asserts that `m_paramNumbers` holds five zeros. That shows how much insert-side state extraction currently drags along.

The root problem is that the field map mixes two roles. It is configuration: the fields, the rules and the connection mode. It is also a scratch area for the current message: values, parameter numbers and message parts. The importer wants to hold the map as target configuration, compute parameter numbers once when it prepares the INSERT, and get per-message values and parts as ordinary data. Related code is moving the same way: `PrepareValues`, `BindParameters` and `LoadMessageParts` are becoming free functions over explicit inputs. Extraction is the piece still mutating the map.

I'll make extraction a free function. It takes a const `FieldMap&`, the document and the optional annotated output, and returns a small result holding the value list and an `extracted` flag. I considered keeping a member that returns a list. It would still sit on the map and invite state creeping back in. I also considered returning only a `QStringList`, but that loses the difference between a refusal and a document where every value happens to be empty. An optional would lose the correctly sized list that callers still bind. So the result always carries `fieldCount()` empty strings up front, even on the early return. That matches the refusal test expecting five empties, and the empty-document test expecting size 5.

The text-field test was a file-local `isTextField` helper. Once extraction no longer lives on the map, it reads better as a member of `FieldMapEntry`, so `field.isTextField()` needs to exist there with the same meaning: a text mode and no auto-increment. `AutoAssignMarkers` and its `nameForms` helper are leaving this source too. Wherever they go, their callers need a look so that marker proposal keeps working. Every caller that read `m_values` after extraction also has to switch to the returned values. The importer's `InsertRecord` already takes a values object and parts.

Some edge cases must hold. With an empty document, `annotated` must not be touched, so it stays "untouched". With a non-zero connection mode nothing is searched, but the list is still sized. In annotate mode, two fields with the same `Key:` marker give " first" and then "", while the import gives " first" twice. The annotated text is trimmed, so the added newlines do not show. A found marker without its end is still tagged, with no taken-value tag.

The tests should pin these points using the returned object. That covers the parameterised case where import and annotate agree on a single field, and the annotated text containing the taken value between its tags. It also covers the independent-import versus consuming-annotation pair, and the time format of the current-time field. The `m_paramNumbers` assertion goes away, because numbering now belongs to insert preparation and not to extraction.